The GUI test helper sources are not laid out the way the rest of the code is. Call arguments and parameter lists wrap at different points, one-line function bodies sit on a single line, and closing namespace comments use other spacing. This makes reviews noisy whenever a formatter runs. The test helpers should follow the project's standard layout, with no change in behaviour.

In this file, `RunMainWindow` breaks the `RunWhenModalIs` call right after the opening parenthesis, so the window lambda sits alone on the next line. The overload that takes records wraps its parameter list after `steps` rather than after `records`. The closing `} // namespace MainWindow` has a single space before the comment. The matching headers and test sources have the same drift: short inline functions written on one line, initializer lists wrapped by hand, and adjacent string literals joined on one line. All of this is probably hand formatting that the formatter settings would rewrite. The cleanest fix is to bring every touched test file into line together rather than patch one file and leave the others to drift.

Nothing here should change what runs. The lambda bodies, the `bRunning` guard that keeps `steps` from running after the call returns, the default `__builtin_FILE`/`__builtin_LINE` arguments, and the byte strings the tests compare all stay token-for-token the same. Splitting the byte literal across lines needs care: the adjacent pieces must still concatenate to the same bytes. The existing tests are the check, and they should pass unchanged.